Runs of a model that is undefined before its initial time fail at the very start under several integration algorithms. The second-derivative estimate probes the model just before the start time. Every algorithm should start such a model cleanly, and the run should finish normally.

CalculateSecondDerivatives in Integrator estimates second derivatives by a backward difference. It saves the current derivatives, moves the independent variable to t minus delta, re-evaluates, divides the difference by delta, and then restores t and the saved derivatives. At the first step, t equals the initial value, so the backward probe lands before the run's start. A model like an age, or the test model that takes a square root of a negative number there, faults at that point. The run then ends in the exception state.

The fix is to look forward only when t minus delta would fall below settings.GetIndVarInitVal(). I also flip the sign of the difference in that case, so that it is still the later value minus the earlier one over delta. I keep the backward difference everywhere else so that existing results don't shift. Delta is unchanged, and the restore of t and the derivatives is unchanged. The test should run every algorithm against a model that is undefined before its initial time. It should expect the normal state sequence and a y near exp(-1).